The output reports a dropout whenever the sound server changes its graph's cycle size, even though no cycle was lost. After such a change the request sizes shift, the requests move by about a cycle and then keep wandering for a while as the graph settles, and the watch reads each of these moves as a lost cycle. Users get false dropout notices every time another client changes the graph's latency. A real lost cycle should still be reported promptly. A graph that changed its cycle should be recognised as such, and it should not count as a dropout.

Today `lostCycle` turns each write request into an offset: the frames asked for so far, minus the frames the clock says should have passed. It keeps two upper envelopes of that offset. One is the long `line_`. The other is a short `recent_`. After a start or a pause longer than `PauseMicros`, it spends `SettleMicros` pinning the line to the recent envelope. From then on, as soon as the recent envelope drops below the line by `LostPartOfCycle` of a cycle, it returns true and restarts. It sees only the total asked frames and the cycle size, so it cannot tell why the offset fell.

A graph whose quantum changes moves the offset by about a cycle too. The new cycle also means new request sizes, and that is the clue I can use. A lost cycle keeps the request sizes the watch already knows. A graph change brings a size it hasn't seen recently. So the watch needs the size of each request as well, and `judge` will take `requestFrames` next to `askedFrames`. It returns a verdict with three outcomes: nothing, a lost cycle, or a changed graph. The caller in the Pulse write callback then passes the requested frame count and calls `noticeDropout` only on `LostCycle`.

To decide whether a size is new, I keep a small table of sizes seen within `SizeMemoryMicros`, with a slack of `SizeSlackFrames` for the rounding of fractional frames. A request that equals the sum of two known sizes also counts as known, because a request covering two cycles after a late wakeup is not a graph change. A size that matches an entry refreshes that entry, and otherwise it replaces the oldest one. On a start or pause the table is cleared and seeded with the first request, and that first request does not mark a change.

The new size can arrive a little after the fall or a little before it. So I don't judge a lost cycle on the first fallen request. I remember when the fall began in `fallenSinceMicros_`, and I count a new size seen up to `FallLeadMicros` before that point. If the graph changed, I restart at once, but with the longer `GraphSettleMicros`, because the line keeps moving by about a cycle while the graph settles. If no new size shows up, I wait until the fall has held for `JudgeAfterMicros` before calling it a lost cycle, which still reports within a few tens of milliseconds. If the recent envelope climbs back above the threshold first, the requests were only late, and I forget the fall. The restart logic goes into one helper, because the three restart paths now differ only in their settle time.

Another option is to restart whenever the reported period frames change, since the caller passes `kept.periodFrames`. That value probably reflects the kept latency and not the server's actual quantum, and it may update late, so request sizes are the more direct evidence. I still need to check how `newSizeMicros_` and the size table start out in the header, so that a default value can't count as a change inside the lead window. The header also needs the new members, the `Verdict` enum and the new signature.

Tests should feed synthetic request timelines. A steady size with a one-cycle gap should give `LostCycle` once the fall has held for the judging delay, and not before. A fall that recovers within that delay should give nothing. A switch to a new quantum together with a fall should give `GraphChanged` and no `LostCycle` during the following second of drift. A request of twice the known size should not count as a graph change. After a pause the sizes should be forgotten.